Today each side-panel caption is stored as a data table that lists slot, glyph character and column for every glyph. The caption text lives there, apart from the command it labels. Changing a command's caption therefore does nothing to what the panel draws. The test also checks the table only against itself. The caption letters should come from each command's own caption text, and the data should fix only where each glyph stands. Then the drawn panel, the test and the commands cannot drift apart.

The test walks d::caption_glyphs. Each row there gives a slot, a character code and a column. For each inked pixel of that glyph, the test checks for White at the column plus the glyph's x, on row slotTop(slot) + 15 plus the glyph's row. The characters come from the table itself. So if a command's caption string changed, the test would still pass against stale letters. Now drawCaption takes the Command and reads its caption. The new caption_columns table has a slot in column 0 and then one column per non-space glyph, padded with -1. I want the test to follow the same model: take the glyphs from command.caption and the positions from the table.

For each Command I find the row of caption_columns whose first cell is commandSlot(command.id), then take the rest of the row. I skip spaces, since the drawing code gives them no column. For each remaining letter I take the next column. I assert that the index stays inside the span and that the column is not a -1 pad, so a caption with too few columns fails cleanly instead of reading junk. findCaptionGlyph must still find every letter, and the message should name the letter.

The white total of 1849 stays as is. I name the glyph by its letter in failure messages rather than by the table row, since the row no longer carries the letter. The drawing code's static_assert already catches a count mismatch at build time. The test's bounds checks mostly guard the test's own lookup.